Keys played on an external MIDI keyboard need to be recorded faithfully into a track. Today every recorded note gets a fixed velocity of 127, and controllers, pitch bend and pressure are lost. The recording should keep each key's real velocity and keep those channel messages too.

Right now CTrack::InsertNote always writes 127 into m_data2, so the velocity a player strikes a key with is thrown away. There is also no way to put a non-note channel message into a track at the record position. Both problems live in this file. I add a velocity parameter to InsertNote and default it to 127 in the header, so existing callers keep today's behaviour. I also add InsertMessage, which goes through InsertAtRecordPosition just as notes do. That means events after the record position keep their times, and I don't need a second insertion path.

In InsertMessage I take the status's high nibble and replace its channel with the track's m_nChannel. That matches how InsertNote builds 0x90 | channel. I mask both data bytes to 0x7F so a stray high bit from the input can't turn into a status byte. Deciding which message types are allowed belongs to the song's RecordMessage, which rejects notes, program changes and system messages. A test should record a sustain controller and check that it lands on the track's channel at the right tick, next to a note that keeps its recorded velocity.